Several editor test files each define their own private copy of the same `ffmpeg` helper, which builds media fixtures by running the ffmpeg program. Program-level tests likewise carry their own copies of `waitUntil` and `runTool`, and one test file defines a `PrintTo` for QString. Each file also names its fake action-guard clock `g_nowMs`. The copies can drift apart, and the identical names are hard to tell apart when the test sources are read or linked together. I want one shared definition of each helper, clock names that show which suite they belong to, and consistent include order and formatting.

Right now the import test file defines, inside its anonymous namespace, a `bool ffmpeg(const QStringList &args)`. It starts a QProcess for "ffmpeg" with "-hide_banner", "-loglevel", "error" and "-y" placed before the caller's arguments. It returns true only if the process finishes within 120000 ms with exit code 0. The export and file-operate tests contain the same function word for word. In the program-level tests, `waitUntil` and `runTool` are duplicated in the same way, although the two `runTool` copies already differ: one has a fixed 10000 ms timeout and the other takes a `timeoutMs` that defaults to 20000. That difference is exactly the drift I want to stop.

Because every definition lives in an anonymous namespace, the duplicates are not a link error. The cost is maintenance: a change to the ffmpeg flags or timeout has to be made in three places. The plan is for each of these files to include a shared header, "RunFfmpeg.h" for the editor tests and "ProgramTestTools.h" for the program tests, and to drop its local copy. The export test also moves its QString `PrintTo` into "QStringPrinter.h". I could have put a single helper in a fixture base class, but these suites don't share a base class, and a header is the smallest shared unit. The header's `ffmpeg` keeps the same name and the same QStringList call shape, so every call site in the import fixture's `SetUpTestSuite` and in the other files stays as it is. I still need to check that the header's behaviour matches the old one: the "-y" overwrite flag, the quiet log level and a generous timeout. Without "-y", a re-run could block when an output file already exists. For `runTool`, the shared version has to accept a timeout so that the caller which needs 20000 ms keeps working.

The clock variable is a separate issue. Each suite has an anonymous-namespace `int64_t g_nowMs` that it feeds to `KsActionGuard::setClock`, and it advances the value by hand: 10000 in SetUp and 300 per trigger in the import and factory suites, 1000 per trigger in the export suite. Renaming them to `g_importClockMs`, `g_exportClockMs`, `g_factoryClockMs` and `g_scriptClockMs` changes no behaviour. It makes a search or debugger session point at the right suite, and it keeps them from colliding if these sources are ever combined into one translation unit. The script suite also carries `kMs` and `kS` constants, which I'll drop. That is only safe if nothing in that file uses them, so I have to check before removing them.

The rest is formatting. The include order is made alphabetical, with "FailOnConnectWarnings.h" moved before "FakeClound.h" and QTemporaryDir after QSignalSpy. Long lines are rewrapped to the column limit, for example the `updateProgress` connect lambda and the `qWaitFor` assertions with their streamed log. None of this should change the assertions or the expected log lines.

One edge case: removing the local `ffmpeg` must not leave a file with an unused QProcess include that hides a missing dependency, or with a missing include where QProcess is still used elsewhere. I'll leave the includes alone unless the compiler complains.

No new test is needed. The existing suites are the check: the import fixture must still create a.mp4 and voice.m4a through the shared helper and copy a.mp4 to b.mp4, and the local, cloud and retry tests must still see the same add/progress/done/created sequence with the renamed clock advancing as before.